In the element information window, help does nothing unless some outside code has registered a callback for it. F1 only works in some places, and the contact link has its own special path. Help (topic O_PIERWS) and the about box on its contact page should open reliably from every place in the element window, including the notes and the appearance dialog, the same way other windows open them.

Right now TElementForm holds two static callbacks of its own, HelpOpener and ContactOpener, and main() has to wire up the help one. HelpButtonClick does nothing unless g_helpOpener has been set. MainHtmlHotSpotClick calls g_contactOpener when it exists and otherwise calls TAboutForm::PokazInformacje directly. This is a private side channel that only this window has, and it skips the shared window opener that main() now installs for every role. I will drop both setters and their globals. The constructor will tag the form with SetHelpTopic using kHelpTopic. HelpButtonClick will call ShowHelpFor(this), and the contact link will go through Opener().ShowAbout(this, WindowOpener::AboutPage::Contact). The header comment needs to say all of this, and the about_form include should no longer be needed.

Tests should replace the removed setters with a RecordingWindowOpener. They should check three things. First, only the exact ORB_KORESPONDENCJA target is handled, while the lowercase form and "#top" produce no calls. Second, F1 on MainHtml, F1 on NoteMemo and the help button each record "help O_PIERWS", with the form as owner. Third, F1 inside the font dialog opened with Ctrl+U resolves to the element's topic, with that dialog as owner.